When Ucodegen is pointed at a configuration that does not exist, or at a folder, it should refuse with a single clear line, "ucodegen: error: cannot read the configuration <path>: <reason>", and exit 2. Today this goes through the TOML parser's error path instead.

Right now read_config hands the path straight to toml::parse_file. A missing file or a directory therefore comes back as a toml::parse_error. That gets reported as "path:line:col: description" under exit_usage, which reads like a syntax problem in a file that was never opened. The fix is to open the file myself with an ifstream and read it into a string first. If that fails, or the path is a directory, I throw Error(exit_input) with "cannot read the configuration", naming the path and then either "it is a folder" or strerror(errno). After that I parse the string with toml::parse, passing the path as the source name so positions still point at the right file.

translate also needs a look. Before reading the configuration it sets the default output to config_path.parent_path() / "n_aspMain.cpp", so that a failure cleans it up. For a missing or folder path, that default should only apply when the config is a regular file. Otherwise a bad path could probably touch an unrelated n_aspMain.cpp. The test loops over a missing .toml and the work folder itself. It expects exit code 2 and checks only the message prefix, because the strerror text differs between platforms.